The platform-services tests only build and pass on Linux-like systems. They fork a child process to get a dead process id and use process 1 as a running one. They create directory links unconditionally, and expect '/' in resolved paths. They assume the file system tells "plugins" from "PlugIns", read shortcuts as desktop-entry text, and look for the program file without any extension. On a Windows-style build or a case-insensitive disk these tests fail to compile or fail for reasons that have nothing to do with the product. The same checks should run, or skip with a stated reason, on every supported platform.

Today the file includes sys/wait.h and unistd.h only for the file-version test. That test calls ::fork, has the child _exit at once, waits on it, and uses the child's pid as the id of a process that died mid-copy. It hard-codes "nestwing.~1.tmp" as a copy owned by a live process, on the assumption that pid 1 always exists. Neither holds off POSIX, and the include alone breaks the build. I want the test to get a dead id and a live id from helpers in the shared test code: EndedProcessId for the first and a RunningProcess object for the second, so the process stays alive for the whole scope. I assert that running.Id() is not zero before I trust it, and both temp-file names are built from those ids. The expectations stay the same: the dead one's copy is removed, the live one's stays.

The path-case test compares against strings spelled with '/'. ResolvePathCase rebuilds the path with the platform's own separator, so on a backslash platform the expected values are wrong even when the function works. I build the expected strings from platform::kSeparator and leave the inputs mixed, with '/' and '\\' as they are. That way the test still shows that either separator is accepted on input. The last check, where an exact "plugins" folder beats "PlugIns", only makes sense when the disk keeps the two apart. On a case-insensitive file system, writing plugins/y drops y into PlugIns. So I check whether Sparrel.ini shows up through the lower-case spelling, and skip with a reason if it does, rather than report a false failure.

Creating directory symlinks can fail where the user lacks the right to make links. Elsewhere the link tests switch to NESTWING_LINK_OR_SKIP, so LinksThatLeadOutAreSeen does the same here. The LeadsInside checks themselves stay untouched.

For shortcuts, the test today reads the created file as a desktop entry and checks the quoted Exec and Path lines. Where ShortcutPath ends in ".lnk" there is no command line to quote, so those text checks don't apply. I move the checks that hold everywhere ahead of that point: the shortcut file exists, and creating one in a missing folder returns false. Only then do I skip on ".lnk". The failing-create check used to come last, so it must move up or a skip would hide it.

The version check reads SPARREL_PACKAGE_DIR + "/nestwing", which misses an executable that carries an extension. ProgramFile("nestwing") should give the right file name, and the check itself stays the same.

Other test files need matching edits, probably through shared helpers in the layout header. These include the library name (kLibrary, UpperCase), the host program name, a skip when the user's language comes from system settings, and the link macro. Those helpers are worth a look to confirm they behave the same on Linux. The Linux assertions should stay exactly as strict as now. The tests should pin that down: resolved case with the native separator, the exact-match preference where case is kept, removal of a dead process's copy but not a live one's, shortcut creation and its failure, and the version stamp on the built program.